When the incremental burst path is active, each FindStep call rescans all 27 units for pairs and triples. It does this even when most units have not changed since the last scan and were already found to hold nothing. On long bursts this repeated work adds up. Pair and triple searches should skip units already known to hold nothing and not touched since. They must still return exactly the same step a full scan would give.

Right now Form1::FindStep calls quorix::FindPairs and quorix::FindTriples directly on the burst's view. Each call walks rows, then columns, then boxes, and stops at the first unit with a hit. A unit with no naked or hidden pair, or no naked triple, is rechecked on every call. That is true even when nothing in it changed. BurstView already tracks ChangedUnits as a bitmask and clears it in DeriveUnitSets, so I know which units could have gained a pair or triple since the last look.

I will give the search functions a barren bitmask, one bit per unit index 0–26. A unit is skipped if its bit is set, and its bit is set when the search finds nothing there. I keep the old two-argument overloads as wrappers that start with an empty mask. BurstView holds NoPairUnits and NoTripleUnits. Rebuild zeroes both. DeriveUnitSets clears the changed bits before ChangedUnits is reset. The new BurstView::FindPairs and FindTriples also clear them on entry, in case changes are still pending. Skipping a barren unit cannot change which unit wins: the scan order is the same, and only units that gave nothing are skipped. FindStep then calls ActiveBurst->FindPairs and FindTriples.

In debug builds I assert that every skipping search matches a full search. They must agree on found and on every step field, including the Explanation text, which must be non-empty. I compare this way because fields a sentence does not use keep stale values. A test should clear candidates in one unit and check that a pair there is found after it had been marked barren.